When a write is killed or the device loses power partway through, a hidden temporary file stays in the target folder and is never cleaned up. A file that was reported as written can also vanish if the card is pulled right afterwards, because nothing makes sure it has reached the storage. Leftovers should be cleared automatically, and joins that ask to flush should only report success once the output is really stored.

Right now Create makes the temporary file with mkstemp under the name ".NAME.XXXXXX" next to the target. Commit then renames it into place, and Abandon removes it. A process that dies never reaches either step, so the file stays. Its name looks like any other dotfile, so nothing can recognise it later. I want a distinctive shape instead: a leading dot, the target's name, ".incomplete-", then exactly the six random characters of mkstemp. IsTemporaryName checks that shape strictly, so ordinary dotfiles are left alone.

Deleting every match would be wrong, because another live writer may be using the same folder. So each writer takes a non-blocking exclusive flock on its file for as long as the file is open. Before Create makes a new file, it scans the folder and removes only matching regular files it can lock itself. It opens them with O_NOFOLLOW, so symlinks are never followed. I switch to mkostemp with O_CLOEXEC so a child process cannot inherit the descriptor and keep a dead writer's lock alive. flock is advisory and may behave differently on some file systems; that probably needs a look.

For the pulled-card case, a durable Commit should sync the file and, after the rename, the folder. Folder sync tolerates EINVAL, because some file systems cannot do it. Durability stays off by default. The join sets it from its request's flush setting, and its result type gets a Stopped field.

Tests should pin down four things. A stale file nobody holds is removed by the next Create. A file still locked by a live writer is kept. Unrelated names and malformed ones are untouched. A durable commit still succeeds.